The fake-server timeout tests each build their own temporary folder, FTP client and probe, and each repeats the same connect-and-log-in steps by hand: point the client at the server, pick passive mode, run ConnectAsync and check its completion. The fault tests carry their own private copy of that same setup. Tests that log in should share one common setup so that a change to how a session is opened happens in one place, and each test body shows only what is specific to it. Test behaviour and coverage must stay the same.

Today the timeout tests build their state in three different ways. The parameterised FakeSilentServer derives from TestWithParam and declares its own TempFolder, TFtpClient and FtpProbe. The two FakeTimeout tests are plain TEST cases that declare the same three objects as locals, or only the client in the synchronous-wait case. Whenever a logged-in session is needed, each test calls PointAt, SetPassive(true) and then asserts that probe.Run(&TCustomFtpCli::ConnectAsync) completes with ftpConnectAsync and 0. The fault tests have a FakeFaults fixture with the same members and a LogIn helper that takes a passive flag.

That repetition is the problem. The shared support header, fake_session.h, is already included here, so it is the natural home for one fixture that owns the folder, the client and the probe, and has a LogIn(server) helper. I plan to use that FakeSessionTest everywhere: FakeSilentServer derives from it plus WithParamInterface<SilentCase>, and FakeTimeout and FakeFaults become aliases, with the timeout tests switching from TEST to TEST_F. I prefer this over keeping each file's own fixture, because the local FakeFaults already shows how copies drift: it takes a passive flag that the timeout copy hard-codes to true. Once the fixture and its login are in one place, the includes for fake_ftp_server.h, ftp_probe.h and test_temp_folder.h, and the using for TempFolder, are no longer needed here. That assumes fake_session.h supplies those names, which I still need to check.

Ordering needs care. In the silent-server test, SetTimeout(1), the host file name and the local file name are all set before the optional login, and they keep that order. In ATransferThatKeepsMovingDoesNotTimeOut, SetTimeout(1) still comes before LogIn, so the one-second limit applies from the start of the session. In the silent-server case where the test does not log in first, the request must still find the server, so that branch calls PointAt(ftp, server) on its own.

One thing to check is passive mode. The old code set passive to true before both branches. After the change, the branch that does not log in only calls PointAt, and the login path relies on whatever LogIn does. I need to confirm that LogIn, and the fixture's default on the client, leave the client in passive mode, because the scripts expect PASV. The fault tests used to pass passive explicitly, so the shared helper probably needs a way to choose the mode. Those call sites need a look as well.

ASynchronousWaitSleepsUntilTheTimeout only ever used a bare client and ftp.Open(). Moving it onto the fixture gives it an unused folder and probe. That costs nothing, but I have to make sure the probe being attached does not change the synchronous wait it measures.

As for tests, the point is that nothing changes. Every silent-server case should still end its request with the timeout within kHangsAfterMs and leave the engine ready. The slow transfer should still finish as ftpGetAsync with 0, and the synchronous wait should still take only a handful of passes. If LogIn asserts the connect completion internally, a login failure should still stop the test with the probe log, as the old FakeFaults helper did.